The DSP classes don't say which thread may call each method: the preparing thread, the audio thread, or the audio thread between blocks. Each public method should say so, so that future edits keep real-time work off the wrong thread. Separately, the input stage's bass-cut filter state array should be sized to match the engine's channel count.

This input-stage class exposes prepare, reset, setBassCut and process with no hint of their calling context. That matters because process runs on the audio thread, while prepare sizes the buffers. I'm annotating each one to match the wording used across the other DSP classes. prepare is for the preparing thread. reset is for the preparing thread or the audio thread between blocks. setBassCut runs on the audio thread, and also on the preparing thread when it sets the defaults. process is audio-thread only. Keeping the phrasing identical everywhere makes the convention easy to grep and check.

While here, bassCutState is declared with a hard-coded size of 8, but filteredInput and Block are sized by maxChannels, which is maxEngineChannels. If that constant ever differed from 8, the arrays would disagree. Tying the state array to maxChannels removes that hazard. It changes no behaviour if the two values are equal, which still needs a look. A test could check that process runs over maxChannels channels without going out of bounds.